When a model command fails because the service sends something unexpected, it exits with status 1 and says nothing about why. This happens when a metadata member has the wrong kind or when the reply is not JSON, and the user is left guessing. The stop should say what was wrong with the document, and for a bad member it should name where in the document the problem is. Failures that have already printed their own message should not get a second one. When showing a model fails, the user may have passed an ID of some other kind, and a hint about that would help.

In this file every stop is a bare util::Stop(1). In selectMetadata, a member of kMetadataMembers that fails hasKind stops with no reason. downloadModelMetadata prints "Unexpected error occurred" when parseJson throws, then stops with no reason. Both file-write paths print their own ctx.ui.failed line and then stop the same way. showModel simply returns when the call yields no reply. Whatever handles the stop at the top therefore has nothing to report, and it cannot tell a failure that has already been announced from one that has not.

The neighbouring commands and the documents code are moving to a richer Stop. It either takes a reason phrased as a predicate on the document together with util::StopIn::Document, or takes util::kReported when the user has already seen a message. I'll follow that convention here rather than inventing per-file messages. That keeps the wording consistent with objectOrStop and readObject, which say "is not JSON" for the same situation.

For the wrong-kind member I'll call service::stopAtMember with the path "entity." plus the member name and pass a pointer to the offending value. It will probably describe what it found using kindName. I don't have a readable name for member.kind at hand, so the wanted text is the generic "another kind". Giving a per-kind description would be nicer, and it's worth checking later whether hasKind's kinds can be named. For the metadata reply I'll call service::readingReply before parsing so the body is captured the same way replyObject does. I'll keep parseJson and the existing "Unexpected error occurred" line instead of switching to decodeReply, so the output people already see doesn't change. The stop after that line then carries "is not JSON" with StopIn::Document. The two write failures, for metadata and for archive content, get util::kReported because their failure line has already been printed.

In showModel, a missing reply now returns through command_kit::hintModelIdKind(ctx, modelId). Because it is a void expression, the early return still works. The hint probably checks whether the ID belongs to some other kind of entity, and that needs a look in the id_hint code. That code may want to reuse the listing columns, so I'll move the model column list into a modelColumns function that returns a static vector. The deployment and runtime files do the same with their columns. listModels then passes modelColumns() to printListing, and its headers and paths are unchanged, so the listing output should be identical. I also need to add the includes for id_hint.h and error_report.h.

One edge case: stopAtMember has to throw, because selectMetadata would otherwise go on to copy the bad member into out. I'll rely on it being a throwing function and check its declaration to be sure. The exit status stays 1 in every path.

Tests should check four things. A metadata reply whose member has the wrong kind should produce a message naming entity.<member>. A non-JSON metadata reply should print the existing line and then report "is not JSON". A failed write should print its failure line once, with no second explanation. The model listing should keep the same columns. It would also be good to confirm that a failing show of a model reaches the ID-kind hint.